The command-line parsing tests each include gtest, a support header and the loader's header by hand, and they call a helper namespace named loader_test. The other test files are moving to a single shared test header and a renamed helper namespace. This file should follow the same convention so the suite stays consistent and keeps building.

This file currently includes gtest directly, along with loader_test_support.h and orvaflash.h. It gets a fresh loader record from loader_test::FreshRecord() for each argument case before calling ParseCommandLine. The sibling test files for frames, image loading and the serial line are switching to one umbrella header, loader_test.h, and to the namespace loadertest. Once that happens the old support header and the old namespace name probably go away, and this file would stop compiling.

The fix is mechanical. I replace the three includes with the one shared header and change the single FreshRecord call to use loadertest. I could keep an alias for loader_test, but the other files are dropping the old name completely, so carrying a second name here would only leave the suite inconsistent. The test's behaviour stays as it is: each case still starts from a fresh record and checks the parse result. The only check needed is that the test builds and passes as before.